Looking up a context's sleep guard currently depends on the guard giving itself an object name and the context scanning its children for that name. That lookup is fragile and does needless work on each call. The guard should be reachable from its context directly and reliably, with nothing depending on naming.

Right now the SleepGuard constructor calls setObjectName with a static "sleepGuard" string. SleepGuard::of then runs findChild<QObject*> on the Context with FindDirectChildrenOnly and static_casts the result. The comment explains why: the class has no meta-object of its own, so qobject_cast or a typed findChild won't work. This costs a child scan per call, and it breaks silently if anything renames the object or another direct child of the context ends up with the same name, because the cast would be wrong. I'd rather have the context hold a slot for the guard: the constructor writes this into ctx.sleepGuardSlot(), and of() just reads that slot and casts it. The name constant then goes away.

The Context side still needs a look. It needs the slot accessor returning a QObject* reference, and it should probably start as nullptr so of() still returns nullptr when there is no guard. I also have to watch lifetime. If the guard is destroyed before the context, the slot would dangle, so a QPointer or clearing it in the destructor is worth checking. A test should confirm that of() returns the constructed guard, and nullptr both on a context that never had one and after the guard is destroyed.